When korvan is installed from a package, its program folder is read-only for the user who runs it. Both window mode and service mode still try to write korvan.log and the Update/ folder there, so logging and updates fail. They should stay in the program folder whenever the user can write to it. Otherwise they should go to the user's XDG state folder, created private to the owner.

Today the core takes only the program folder in CoreOptions.app_dir, and that one path serves the word list, the languages, the log and Update/. On a packaged install that folder belongs to root, so every write under it fails. I will add a separate data_dir to CoreOptions. The rule goes into a pure function, ChooseProgramDataFolder, which gets getenv, the home directory and a writability check passed in. That way a test can cover every branch without touching the real environment. A thin ProgramDataFolder wrapper then binds these to std::getenv, UserHomeDirectory and access(W_OK).

The order is: the program folder if it is writable, then $XDG_STATE_HOME/korvan, then $HOME/.local/state/korvan, falling back to the passed home path when HOME is unset. XDG says to ignore a relative XDG_STATE_HOME, so I only accept one that starts with '/'. When the state folder does not exist yet, I create it and set its permissions to owner_all. If creating it fails, I return app_dir, so the log's own open error explains what went wrong; I don't invent a second error path. RunService and RunWindowMode each compute app_dir once and pass ProgramDataFolder(app_dir) along with it. The core's log and update code probably still needs checking so it reads data_dir. Tests should cover each branch of the chooser, with a relative XDG_STATE_HOME falling through to HOME and an unset HOME falling back to the home argument.